Loading a large data file, one with many entries or entries with long document lists, is slower than it needs to be. The lists grow one element at a time while the file is read. Loading should reach the same result with less allocation overhead, so big files open promptly.

In ReadDataFile the stream gives a count of entries, read through ReadLength with MinRecordSize, and for each entry a count of documents, read with MinDocumentSize. The loops then Add items one by one to result.Items and item->List. Both containers grow step by step even though the final size is known before the first Add. That means repeated reallocation and copying, which adds up for files several megabytes in size. The list class gets a Reserve method that only reserves capacity and changes nothing visible. I call it with the count before each loop.

Reserving is reasonable here because ReadLength already checks each count against a minimum record size. A corrupt header probably cannot ask for an absurd reservation, though I should confirm how ReadLength bounds it. A count of zero is harmless. The new test builds a file of over 4 MB with 300 entries. It should check that the working copy matches the input byte for byte, that there are still 300 items, and that the last body keeps its full length, so the load result is shown to be unchanged.